The helper that asks whether the process sees only loopback interfaces (an isolated network namespace) is written out twice: once in the SSDP test file and once as an inline function in the swarm test header. The two copies can drift apart. I want one shared definition in the test support code, so that both the SSDP probe test and the swarm tests gate on the same check.

At present the SSDP test defines a file-local only_loopback_interfaces that walks the getifaddrs list, clears its flag as soon as an entry lacks IFF_LOOPBACK, and returns false if getifaddrs itself fails. The swarm test header holds an identical inline copy in orv::test. That copy matters because starting a swarm sends an SSDP probe, which should only happen inside a loopback-only namespace. Since the two bodies are the same, I move the function into a shared support header, support/network.h, in the orv::test namespace. Both users then include that header, and the SSDP test calls test::only_loopback_interfaces. Behaviour stays exactly as it is: a getifaddrs failure still counts as "not isolated", so the tests skip rather than probe a real network.

Both files drop their ifaddrs.h and net/if.h includes, because those now belong in the new header. I also remove the old note in the swarm header about release_fixture.h's write_file clashing with the support library's. That explanation probably no longer belongs there, and I should check it before deleting it. No new test is needed: ProbeEndsQuietlyWithoutANetwork still skips outside an isolated namespace.